The list view tests check rectangles by comparing each field in its own assertion. That makes them long and repetitive. A failure reports one coordinate with no context. Several checks also look at only two or three edges of a row, so a wrong left or bottom edge can pass unnoticed. I want each rectangle checked as a whole against its expected four edges, with all four values printed on failure. The row bounds should be read in one consistent way across the tests. The checks should be at least as strict as they are now.

Right now the sub-item test holds a RECT in its case table and runs four EXPECT_EQ lines per case, one for each of left, top, right and bottom, after a `continue` when the message fails. After the loop it fetches row 2 with LVM_GETITEMRECT and checks only `top` and `right`. The header layout test does the same for row 0 and checks `top`, `bottom` and `right`, but not `left`. The scrolling test reads the header's client rectangle twice into a local RECT just to look at `right`. The row-height test builds two RECTs and subtracts `top` from `bottom`. The same few lines of boilerplate appear in each test, and the partial checks are where gaps hide.

The real problem is that a RECT is not something googletest can compare or print. A struct-wide predicate, like the `Same` helper elsewhere in the tests, would shorten the code. But EXPECT_TRUE on a bool prints nothing useful when it fails, so the only readable option has been field-by-field asserts. Defining `operator==` and a printer for RECT would also work, but that means overloading on a Windows type in the global namespace, which could collide elsewhere. A four-element array of LONG avoids both problems: googletest compares it and prints every element. I'll use the shared `quorla_test::Edges` type with `EdgesOf` to convert a RECT, and `ClientEdges` for a window's client area. Other test files are moving to the same shape, so the list view tests should match them.

Inside the fixture I'll add a small `ItemEdges(row)` that sends LVM_GETITEMRECT with LVIR_BOUNDS and returns the edges. The success check becomes EXPECT_TRUE inside the helper instead of the ASSERT_TRUE at the call sites. A failed fetch therefore no longer stops the test. It returns the zeroed rectangle, so the edge comparison that follows also fails loudly. I think that is acceptable. The row-height test currently ignores the return value completely, so it gains a check it never had.

The case table's `expected` field changes type to Edges. Its braced initialisers keep the same order of left, top, right, bottom, so the values stay exactly as they are. The loop compares only when the message succeeded, as before. Braced Edges literals inside EXPECT_EQ need extra parentheses because of the commas in the macro arguments. For the header I'll index `[2]` for right and `[3]` for bottom. That is terse but matches the left, top, right, bottom order.

The rewrite also tightens coverage. Row 2 is now pinned to {0, headerHeight_ + 60, 430, headerHeight_ + 90}. That adds a left edge of 0 and a bottom edge 30 below the top, consistent with the 30-pixel rows the sub-item cases already assume. Row 0 under the 23-pixel header becomes {0, 23, 510, 53}, which adds the left edge. If either new edge is wrong, the test now says so rather than passing.

In the height test I'll compute the row height from ItemEdges(0) before and after changing the image list. The expectations stay the same: exactly 30 with the images, and strictly between 10 and 30 with none. Calling the helper twice for one height is a small cost for clarity. What the tests must hold to is the full rectangle of each measured row and sub-item, the header's right edge with and without the scroll bar (450 - 17, then 450), and its bottom of 23. Every failure should show all four numbers together.